When a contract is opened, its death information is fetched ahead of time for the contract number that was asked for. If the back end answers with a different record, the form can show the death alert of the requested contract on the record actually displayed. The alert must always belong to the record the form shows, because warning staff about the wrong person's death is a serious error.

As I understand the opening path, when the form is asked for contract 7 it starts the GET on /contrato/informacoes-obito/7 in parallel with the contract read, so the alert is ready by the time the record arrives. The assumption is that the record returned is contract 7. The back end can answer with another record, though, and its id says which one. If the form trusts the read-ahead without checking, it raises the death alert for 7 ("JOSÉ DA SILVA") over record 8, while the warning notice for 8 ("PAGA EM DINHEIRO") is still shown. I still need to confirm where the read-ahead result is stored and consumed.

The fix I want: once the record is loaded, compare its id with the id the read-ahead was made for. When they match, use the prefetched result as today. When they differ, discard the prefetched answer and fetch the death information for the record's own id. I prefer this over dropping the read-ahead entirely, because the normal case keeps its single early request. The test opens contract 7, gets back id 8 with a notice, and pins several things: the record tab is active, EditID shows 8, the only alert is the notice, and the lookup for 8 runs exactly once, so the fallback is neither skipped nor repeated.